The plug-in only advertises a stereo-input channel configuration when the host can't do mono I/O, as happens with Logic 8.0. Yet a host can still set the output stream format to one channel per frame and end up in a layout the plug-in never claimed. Setting a channel count outside the advertised configurations should be rejected with a format-not-supported error, so the host and plug-in agree on the layout.

The existing test for hosts without mono I/O checks that the plug-in reports exactly one channel configuration, with 2 input channels, and that the host kind is kHostLogic800. What it never checks is whether the stream format itself respects that configuration. Probably the StreamFormat property handler only validates the sample format and accepts any mChannelsPerFrame. I want the handler, when kAudioUnitProperty_StreamFormat is set on a scope, to check the requested channel count against channelConfigurations() and return kAudioUnitErr_FormatNotSupported when it matches nothing. Checking against that list keeps one source of truth, instead of a separate mono flag that could drift from what is advertised.

For the test, I extend the same case. I read the current output format through AudioUnitGetProperty, which needs the AudioUnitCalls header. I set mChannelsPerFrame to 1 and write it back, expecting kAudioUnitErr_FormatNotSupported. Starting from the real current format means only the channel count differs, so the rejection is clearly about channels. I still need to confirm that a stereo write still succeeds, and how input scope and other elements behave.